Every time BatchInsert sends a batch of rows, it builds and prepares a brand-new multi-row insert statement. Bulk loads usually send many full batches of the same shape, so the repeated preparing is wasted work. That matters for large loads such as the wage sheet month generation. The full-size statement should be prepared once per inserter and reused. Results must stay the same.

Today send() builds the SQL text from the table, the columns and however many rows are pending. It constructs a fresh Query from that text, binds every pending value by position, clears pending_ and executes. Every full batch has exactly rowsPerStatement_ rows and yields identical SQL, so re-preparing it each time is pure overhead. I'll keep the full-size Query in a member, full_, as a unique_ptr created lazily on the first full batch. A shorter final batch gets a one-off Query in a local unique_ptr. The statement is then whichever of the two exists.

Because full_ is a unique_ptr to Query, the destructor has to be defined where Query is complete. So I define ~BatchInsert() = default out of line here, and the header probably needs the member and the declared destructor. Rebinding positional values on the reused query overwrites them all each time, since a full batch always fills every placeholder. A test should check that several full batches and a partial tail all land with the right values and row count.